When a command fails, its error message is shown and the window is re-read. If the re-read fires a signal (for example, a list's current row changes) that starts another command, and that command also fails, the user gets a second message box. The rule should be one failure, one message: errors that come up while a failure is being reported should only be logged.

Today `befehl` shows the error through a helper that sets `meldungOffen` only while `prompt.error` runs. A timer firing under the open box is logged, as intended. But the guard drops the flag as soon as the box closes, and only then does `danach` run. An error thrown directly by `danach` is logged anyway. A nested `befehl` started by a signal during the re-read, however, finds the flag cleared and opens its own message. So the flag protects the wrong span. I make it cover the whole report, the message and `danach` together, and rename it `meldet` to match.

Only the call that actually shows the message may clear the flag, so the scope guard resets it only when that call saw it unset. A nested call must leave it alone, or the outer report would lose its protection partway through. The nested call still returns false and logs its text. The header comment needs the new rule. The test runs a nested failing `befehl` from `danach` and checks that the outer call returns false and the prompt gains exactly one text.